Today a composition span is placed on the timeline exactly as it was asked for. A span that starts before 0 or runs past the end of its file does not fail. It is taken at face value, so the composition runs longer than the media can fill, and reads go on past the last frame. The fix wanted is that each span keeps only the part of its range that lies inside its file, from 0 to the file's length. A file that reports no length at all should still be treated as usable. A reversed range should still be refused, judged on the range as it was given.

Right now `Composition::append` takes `inMs` and `outMs` as given and uses them for every track of the file. The only check is per stream: `outMs < inMs` throws `reversedRange`. So ranges with huge or negative values, even `int64` min and max, go straight onto the tracks and into the duration. The cause is simply that nothing bounds a span by the file it reads from. The existing `fileDurationMs` helper truncates `durationUs / 1000`, and that would cut off the file's last partial millisecond. I want a separate reach that rounds up instead.

I'll compute the reach from the container duration and every stream's `durationUs`, taking the largest. If that comes to zero or below, the file says nothing of its length, so I fall back to `base::kLongestMediaMs` and cap everything by that too. Both ends are clamped to [0, reach]. The reversed-range check must still use the asked values, not the clamped ones. Otherwise a reversed pair lying wholly past the end would clamp to an empty span and pass silently, and the error message should show what the caller actually asked for. So I rename the parameters to `askedInMs` and `askedOutMs` and keep `inMs` and `outMs` as the clamped locals. A span lying entirely outside the file becomes empty rather than an error. The doc comment on `build` needs to say that a span keeps only what lies inside its file.

A test should build from a two-second clip. A span from 0 to int64 max should give a whole duration at or slightly above 2000 ms. Spans from int64 min to 500, from -5000 to max, from a billion to max, and from 1500 to a billion should land at the expected placements. The span starting past the end should contribute nothing, and the total duration should be 500 + reach + (reach − 1500).